The eraser item (class 269) has no tests, so nothing stops its behaviour from drifting. A falling eraser should come to rest at the bottom of the field and then creep slowly upward instead of being snapped back down. One that is already rising should be left alone. Its ring should alternate between small and large every two frames.

The item tests check things like a power-up rising when it appears below the party, but nothing covers the eraser. I want one test that fixes three behaviours. First, an eraser made with a downward speed and a downward acceleration falls until its update catches it at the bottom. At that point y is exactly 232, vy is -0.1 and ay is 0. I step Run, and call Move only while vy is still positive, so the frame that catches it does not also move it. A 50-frame cap keeps the loop from hanging if it never settles. Second, after 100 more frames of Run and Move it should sit near 222, which shows it keeps climbing and is not put back at 232 each frame. I compare with a tolerance there because the 0.1 steps add up in floats. The settle values can be compared exactly because they are plain assignments.

Third, an eraser made at 230 with vy -1 must not be caught: its y and vy stay the same after Run, since the catch applies only to a falling eraser. I reuse that object to check drawing. For ages 0 to 4, the shot batch should hold the middle piece at source (72,0), then the small ring (56,0) when (age/2) is even and the large ring (96,0) otherwise. This pins both the order of the two pieces and the two-frame rhythm.